Several test comments run to three lines and say more than the tests need. One example is the one above the KeeperBooksTest that checks a batch is kept whole only once committed. They should be tightened to two lines with the same meaning, so the suites read quickly and stay consistent in style.

The comment above ABatchIsKeptWholeOnlyOnceCommitted makes three claims in three lines. A batch keeps nothing until it is committed, so a robot killed meanwhile leaves the books as they were. A change refused inside the batch undoes only itself. A change the server fails may fail the whole batch, and the commit then reports that. All three still have to be said, because the test body checks exactly these behaviours. I only want the wording shorter. I will join the clauses with semicolons and cut filler such as "it is" and "the whole".

The test code does not change, so nothing new needs pinning down. The existing test must still build and pass. I need to check that the shortened sentence does not drift in meaning. In particular, a server failure "may fail it" and the commit says so, which still matches the "may" in the original. Comments in the other test suites are being trimmed the same way, so this one should match their terse style.